When a file cannot be opened, read or written, the message shown to the user is in Japanese, but the reason in parentheses is the system's English text, such as "No such file or directory". The same happens when the backup copy cannot be made or a half-written file cannot be restored. For the common causes, the reason should also be a Japanese sentence: permission denied (worded differently for reading and for writing), disk full, quota reached, read-only file system, missing file or folder, file too large, name too long. Rarer errors can keep the system's own text.

Today `systemFileError` builds its message from a Japanese lead such as "ファイルに書き込めません: ", then the path, then the reason in parentheses. That reason is `fromUtf8(error.reason)`, which is `std::generic_category().message(errorNumber)`, so the user sees English in the middle of a Japanese sentence. `backupFailedFileError` and `restoreFailedFileError` do the same thing: they put `fromUtf8(reason)` into their Japanese explanation. The `reason` string itself is the diagnostic field, and tests check it against the generic category message, so it has to stay as it is. Only the user-facing text should change.

I'll add one helper that maps an errno value to a Japanese sentence and falls back to the system message for anything it doesn't know. All three places can then call it, and the translations stay in one spot instead of being copied into each builder. The helper needs a `writing` flag, because some causes read differently depending on direction. EACCES and EPERM mean "no permission to write" when saving but "no permission to read" when opening. ENOENT on a write means the destination folder is missing, while on a read it means the file is missing. ENOTDIR gets its own wording about a missing intermediate folder. In `systemFileError` I'll treat only CannotOpen and CannotRead as reading; every other kind counts as writing. The backup and restore errors happen while saving, so they always pass true. The errno constants need `<cerrno>`. EDQUOT isn't in the C++ standard, so it will probably only build on POSIX systems; that is worth checking if other platforms matter.

One alternative is to translate the text of `std::error_code` messages. Those strings differ between libraries, though, so switching on the errno number is the reliable way. Another is to change `error.reason` to Japanese, but that would break diagnostics and the existing reason checks.

The read-path test for a missing file currently expects the message to end with the English reason in parentheses. It now needs to expect "(ファイルがありません)" exactly, while still checking that `error.reason` equals the generic ENOENT message. That test pins down three things at once: the lead, the path, and the read-side choice for ENOENT. A write-side case, such as a missing target folder or a permission error, would also be a useful test, to confirm the `writing` branch is picked correctly.